A newly created web view is shown as soon as it is placed, before its first load has done anything. While that load is still running, the engine holds up drawing for up to half a second waiting for a picture the page cannot supply. The result is a stall or blank flash. The window's own background should show until the first load commits, ends or fails, and focus should then land in the view as if it had been there from the start.

Today `Place` sizes the view, moves it in the layout and always calls `gtk_widget_show`. So a brand-new view gets mapped while its first load is under way, and the engine then waits up to half a second for a frame before the commit. I plan to keep `Place` doing the sizing and moving, but only show the widget once a flag says the first load is over. A one-shot `RevealAfterFirstLoad` sets that flag and, if `placement_` isn't empty, calls `Place` again to map the view. The flag is one-way, so later loads never hide the view again.

It needs calling wherever a first load can end: on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED` in `OnLoadChanged`, in `OnLoadFailed`, in `ReportLoadFailure`, and in `OnWebProcessTerminated`. Otherwise a view could stay hidden forever.

Mapping the view late also means the window's initial focus never reached it. When the toplevel has no focus, I grab focus on the view myself.

Tests should check three things. A placed view stays unmapped until commit. A failure or a web process termination before any commit still reveals it. An unplaced view is not shown by the reveal.